The register windows have no keyboard shortcuts for their toolbar commands: saving means clicking "Сохранить" and deleting means clicking "Удалить". Users want Ctrl+S to save and the Delete key to delete, in whichever window has the focus. Delete must still erase text inside a cell editor.

Today a TCommandSpec carries only a name, caption, hint, image and drop-down items, and MakeAction builds the action from those alone. So no command has a key. I am adding a QKeySequence member at the end of the struct with an empty default, so the existing aggregate initialisers keep compiling. SaveCommand gets QKeySequence::Save and DeleteCommand gets Qt::Key_Delete. Hard-coding keys in each window would be simpler, but every register shares these commands, so the spec is the right place. In MakeAction I attach the key with a WidgetWithChildrenShortcut context and add the action to the owner widget. Several windows open at once have the same commands, and a window-wide context would make their keys ambiguous.

The risk is Delete. In the tree cell editor, ShortcutOverride already claims Return, Enter and Escape, so I add Delete to that list and the text box keeps it. The same cell-editor work has Tab in a table move to the next editable cell. Other plain text boxes, and whether a disabled action really ignores its key, still need a look. A test should check that Ctrl+S saves only in the focused window, and that Delete inside a cell editor edits text instead of deleting the row.